Several places check whether a file "exists" by hand, as "QFileInfo says it exists, or it is a symlink", so that a dangling symlink counts as present. Each copy is spelled slightly differently, and one is a local lambda in the data-file preparation code. The rule should live in one place so every caller treats a path the same way and a future edit cannot leave one copy out of step.

Right now prepareDataFiles defines its own `exists` lambda, which returns true when QFileInfo reports the path exists or it is a symlink. It uses the lambda three times: for the data file, for its WriteSession journal, and for the data file again after the session begins. The same check is open-coded in the notifier, readDataFile, contentIfAny, recoverIntent, replaceUnchangedFile and undoAppend, sometimes as QFileInfo::exists(path) and sometimes as QFileInfo(path).exists(). The intent is the same everywhere: a dangling link is something we must not quietly treat as absent. So I put it in one shared helper, `isPresent`, declared in safefile.h next to the other file-safety helpers, and call that in all of these places. I prefer a named helper to a plain QFileInfo::exists, because that call alone would drop the symlink case.

In this file I drop the lambda and include safefile.h. In the notifier I also remove the QFileInfo include, which that file no longer needs. The behaviour of each branch should stay as it is. Tests should cover three cases: a missing path, a regular file, and a dangling symlink, which must be treated as present. That means prepareDataFiles must not create a header over a broken link, and readDataFile must not report the file as missing.